Sprites and the floor are still sent one immediate-mode call per corner, so large sprite batches like the snow and the floor's grid of quads cost thousands of GL calls every frame. Each batch should go out in a single draw. The picture must not change, and the colour left current afterwards must stay as it is today.

Today beginsprites opens glBegin(GL_QUADS), rendersprite issues glTexCoord2f/glVertex3f per corner, and callers set each sprite's colour with glColor3f between sprites. Once the sprite code gathers corners into an interleaved array and draws them in endsprites, a bare glColor3f from a caller would just change the current colour between gathered vertices instead of reaching its sprite. So every caller, paskapallo included, has to pass its colour through spritecolour so it is stored with each corner. A batch that is never given a colour should draw in the current colour as a constant, and after a coloured batch endsprites sets the last colour current, the way the immediate calls used to leave it.

The trail-ball test counts glColor3f calls and reads their arguments, and that no longer means anything. Instead it should check that nine sprites still give 12 glVertex3f for three drawn quads (probably the recording helper splits array draws into per-vertex entries, which I still need to confirm). It should also check that currentcolour() is near-black after the 0.9 case and exactly 0.55 grey, alpha 1, after p = 0.5.